The search-input parser reports invalid input through a private helper in the anonymous namespace. That helper does nothing except forward its message to BadSearchInput, which is the project-wide error function defined a few lines above it in the same file. The extra layer hides which function actually raises the error, and it means there are two names for the same behavior. Every validation site should call BadSearchInput directly. The message text and the points where errors are raised must not change.

Near the top of the file, BadSearchInput(const std::string&) is defined. Inside the anonymous namespace there is a second function, Bad, marked [[noreturn]], whose whole body is a call to BadSearchInput with the same message. Every validation path in this part of the file uses Bad. These paths are GenerationKey, CheckKeys, the Crs and Ud length checks in Bounds, the broodmare and stallion name lookups in ApplyConditions, and the sosen require/exclude checks. Bad adds no context and changes nothing about the message. It is just a second name, and a reader has to follow it through before finding the function that really reports the error.

The obvious fix is to delete Bad and call BadSearchInput at every site. I could instead keep Bad and make it inline, or turn it into a macro, but either way keeps the duplicate name that is the source of the confusion. Renaming BadSearchInput to something shorter would affect other files, since that function is probably declared for wider use. Calling it directly is the smallest change that removes the extra layer.

The one real risk is control flow. GenerationKey returns an int, and after the range check its last statement is the error call. Today the [[noreturn]] on Bad tells the compiler that no return is missing there. Once GenerationKey calls BadSearchInput directly, that function itself must be declared [[noreturn]], or I will get a "control reaches end of non-void function" warning, possibly an error. I still need to check the declaration of BadSearchInput in its header and add the attribute there if it is missing. The same concern applies, more mildly, to the row < 0 checks in ApplyConditions. There, d.MamTable[row] and d.DadTable[row] are indexed right after the check. That is only correct if the error call never returns, and a noreturn declaration makes this visible to the compiler and to readers.

Each message has to stay exactly as it is: the same concatenation, the same quotes, the same "where" prefix. The two long sosen messages get longer with the longer function name, so I will re-wrap them onto continuation lines. Their text stays the same. No call sites outside this file use Bad, because it has internal linkage, so nothing beyond this file needs editing except possibly the attribute on the declaration.

The tests should keep passing without changes. They should pin down the exact error text for several cases: a generation key outside "1".."4", an unknown field, a Crs array whose length is not 16, an unknown broodmare, and a sosen name that is both required and excluded. If no test checks the error text yet, I should add a few such cases, so that the messages provably stay the same.

I will also build with warnings enabled, to confirm that GenerationKey compiles cleanly with no missing-return diagnostic.